While a menu chain is open, the other bar windows still react to the mouse: a toolbar next to an open menu lights up its items and shows hints. There is also no clean way to end a press that is held on a control, or on a toolbar's close or window buttons, when the library cancels mouse mode. Ctrl+Tab switching between bars only works when the caller already knows the window is a toolbar. The wanted behaviour: only the chain reacts to the mouse while in menu mode, held presses end without a click, and hover state is restored afterwards.

The bar window base class tracks a captured control through fCaptured and fCapturedPressed, but nothing outside it can ask which window holds the mouse. When an item control is destroyed while it holds capture, the window keeps a dangling fCaptured. So I override ControlGoes to clear both fields when the departing control is the captured one. HoldsMouse becomes a protected virtual that returns fCaptured != nullptr. The toolbar subclass extends it to also count close-button tracking and a pressed window button. A static CaptureHolder checks the Qt mouse grabber first, then walks the live windows asking HoldsMouse. That lets the manager find the window a cancel has to reach.

CancelMode is a virtual on the base. It ends a held press on a control without a click and releases the mouse. The toolbar override also resets fCloseTracking and fCloseState and cancels its window buttons before calling the base. SwitchBar moves up as a virtual with a default that keeps menu mode (it returns true), so ChainTop-level Ctrl+Tab handling can call it on any window. Only the toolbar passes menu mode on. When menu mode or capture ends, the pointer may sit over a control that should now light up. PostMouseMove resets fLastMouse and schedules a zero-delay replay of the cursor position. The replay is skipped if the window has died, is hidden, is not under the mouse, or sits outside an active chain.

The widget side discards moves, releases and double clicks for windows outside the active chain, except while customizing. Tests should pin down that an outside toolbar stays unlit during menu mode, that a control destroyed mid-press clears the capture, and that a cancel during close-button tracking fires no close.